The callgrind instruction counts from instructions.sh do not reflect steady-state cost. The counted region begins right where the timed loop starts, so the first iteration's work lands in the total. That includes allocator behaviour shaped by the heap the tree construction left behind. Per-iteration numbers are skewed by one-off first-pass effects and are hard to compare across benchmarks and sizes.

The count should cover only the repeated loop, after one uncounted warm-up pass under valgrind. Ordinary benchmark runs outside valgrind must behave as before. The trees built for the benchmarks should also be laid out in memory the way a loaded file leaves them.

Each benchmark today creates a `CCountedLoop` just before its `for (auto _ : state)` loop. Its constructor turns on callgrind instrumentation and toggles collection on, and its destructor toggles collection off. Everything from the first iteration onward is counted. instructions.sh runs one benchmark at a time with instrumentation and collection off at startup. So building the trees is excluded, but the first pass through the operation is not.

That first pass is not representative. It runs against a heap in whatever state `BuildBenchTree` and the other setup left it, and it pays for first-touch allocations. `CopyFrom` shows this clearly. Its first iteration copies into an empty snapshot, while every later one replaces a tree of the same size, which is the Cancel path in the designer. The aim is to count the steady state.

I want one uncounted run of the operation after instrumentation starts and before collection is toggled on. A scoped object cannot do this, because it never gets hold of the operation. So I am replacing the class with a function template `Measure(state, op)`. It takes the loop body as a lambda. Under valgrind it starts instrumentation and calls `op()` once, then toggles collection on, runs `op()` for each state iteration, and toggles collection off. Checking `RUNNING_ON_VALGRIND` keeps the extra call out of normal runs, where an untimed warm-up would only waste time. The non-valgrind branch of the macros needs a `RUNNING_ON_VALGRIND` defined as 0 so the code still compiles and the branch folds away. A simple alternative would be to skip the first iteration inside the loop. But that would shift the iteration count that callgrind totals are divided by, and it would still mix the warm-up into Google Benchmark's own bookkeeping.

Changing the body to a lambda has edge cases. `WriteSaveBaseline` uses `break` after `SkipWithError`, and inside the lambda that has to become `return`. That ends only the current call, not the loop. Per Google Benchmark's contract, once an error is set the state's iteration should stop further iterations, but the warm-up call runs before the loop and ignores it. That seems acceptable, since after a failed open in the warm-up the state's loop does not run at all. Captures by reference are fine, because the lambda never outlives the call. `DoNotOptimize` keeps working inside the lambda. `SetItems` still runs after the measurement, as before.

The tree layout needs its own fix. `BuildBenchTree` currently allocates items breadth first, so a menu's records are scattered compared with a tree read back from a stored file, where they appear in pre-order. The writers' walks then see different cache behaviour than in real use. I will keep planning the shape breadth first, so fan, depth, item numbering and `m_nMenus` stay the same. The construction will instead follow that plan with an explicit stack in pre-order, pushing submenus in reverse so they pop in order.

To check it, the built shape must match the earlier breadth-first counts for every size: the same `m_nItems`, `m_nMenus` and `m_nDepth`, and the same `FillItem` numbering per menu. `LoadRead` should still find `kBenchTopLevelMenus` menus. Under callgrind, the counts should no longer include a first-pass spike. Outside valgrind, iteration counts and timings should be unchanged apart from layout effects.